The Open Shell code and its tests no longer match the project's formatting style, so running the formatter over the tree produces changes in several files. Examples are a terminal test table with long entries crammed onto one line and a trailing space, a one-line `Type` helper that runs past the width, and call and initializer lists wrapped at odd places. I want these files laid out the way the formatter lays them out, with no change in behaviour. A format check should then pass cleanly, and later reviews should show only real edits instead of whitespace noise.

The terminal test suite instantiates `Terminal` from a vector of `TTerminalCase` literals. Some entries are short enough to sit on one line. Others, such as `SettingWordPlaceholder`, `SettingInsideAWord` and `SettingUnclosedQuote`, spill over and are broken at arbitrary points. The `SettingInsideAWord` line even ends with a trailing space after its `{}`. The pty fixture's `Type` helper is a single-line body longer than the column limit. In the sshd tests, an `EXPECT_NE(...) << FHome.Read("ssh-err")` is split even though it fits on one line. The `RunCapture` call in `PrintedCommandIsTheOneThatLogsIn` is aligned under the open parenthesis in a way the formatter would not choose. None of this is a bug. It is layout drift that makes a format check fail and muddies later reviews.

The cause is that these blocks are laid out in ways the formatter would not produce. So I run the project's formatter rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's output is, by definition, what the check compares against. I accept its choices even where they look a little odd, for example breaking every field of a long test-case initializer onto its own line while the short cases stay on one line, and putting the `Type` body on separate brace lines.

Other files in the same area have the same drift, so they get the same treatment. These include the ssh option building in `HopOptions`, the askpass length decode in `TAskpassServer::AnswerOne`, the `KnownTerminals` table, the `CheckShellHostKeys` and `UIConfirm`/`UIShowError` calls in the shell opener, and a stray blank line in the settings test. Doing them together keeps the tree consistent in one go. For `KnownTerminals` I need to check that the order of entries is untouched, because the comment says the terminals are looked for in that order. Only the line breaks may move.

The edge cases are about not changing meaning. String literals must stay byte-identical. That matters most for the expected error text "The terminal setting has an unclosed quote: xterm -T 'shell -e {cmd}" and the quoted shell pieces passed to `RunCapture`, where the concatenation order and spacing (" </dev/null 2>&1") must survive the rewrap. The trailing space after `{}` goes away, but it sits outside any string, so nothing depends on it. Braced initializers must keep the same number and order of fields, so each `TTerminalCase` still maps name, setting, environment terminal, installed list and expected argv the same way.

No new test is needed, since behaviour does not change. What pins this down is that the existing terminal, pty and sshd tests still build and pass with identical expectations, and that the formatter run over these files reports no further edits afterwards.